The command-line tool can make code from a rendered text or from a picture file. It cannot change that matrix first: no turning, no moving, no trimming to the drawn pixels, no resizing to a fixed size. Users have to edit the picture by hand or elsewhere before every conversion, and in batch runs that is a real burden. I want the tool to accept `--rotate`, `--shift`, `--crop-to-ink` and `--canvas`, applied in the order given. They should work for single conversions and batch jobs, and be rejected with `--decode`. Bad values need clear messages, and the help text should describe the options.

Options are parsed in parseCliOptions. It has one table of bare flags, like --batch or --binary, and another of value setters that take the option name, its text and its raw bytes. Invalid input goes to usage() with a message, and that call probably does not return. refuseIdleWithDecode holds a list of options that do nothing in --decode mode and turns each of them into a usage error. The matrix library already has inkBounds and cropToInk. From the calls I plan to make, it also seems to have rotating, shifting and canvas-resizing helpers, plus an Anchor type with a name lookup. None of these can be reached from the command line yet.

Order matters here. Rotating and then padding the canvas is not the same as padding and then rotating. So separate fields in CliOptions such as rotation and canvasSize would lose what the user meant. I will keep a QList<MatrixOperation> in CliOptions and append to it as each option is parsed. MatrixOperation is one small struct: a Kind (Rotate, Shift, CropToInk, Canvas), two ints x and y whose meaning depends on the kind, a wrap flag and an anchor. I will put it, together with applyOperation, in the matrix library rather than the CLI. That way both the single run and the batch converter can loop over the list with the same code. A switch in applyOperation keeps the mapping to the existing helpers in one place.

The parsing follows from each option's form. --rotate accepts exactly 90, 180 or 270 after trimming and stores quarter turns 1, 2 or 3. Anything else is refused with a message naming the allowed degrees. --shift takes X,Y with an optional ",wrap" and loose whitespace, and each number is range-checked through parseInt against ±MatrixBitmap::kMaxSide. A bad trailing word such as "around" fails the pattern as a whole, so the message quotes the full value. --canvas takes WxH, with x or X, and an optional "+ANCHOR". Width and height are checked against kMinSide..kMaxSide, so zero is refused. The anchor name goes through anchorFromName, and an unknown one gets a message listing all nine. Without an anchor, the default is top-left. --crop-to-ink goes in the flag table, so giving it a value counts as misuse.

There are some edge cases. A picture with no ink comes out of cropToInk unchanged, and the help text says so. Rotating by 90 or 270 swaps width and height, which is worth stating too. With --decode, none of these options applies, so all four join the idle list.

In run(), I apply the operations right after buildMatrix. That comes before the generator and the picture export, so --export-picture shows the changed matrix. The batch convert() gets the same loop after readPictureFile, using the job's options. The help text gets a section explaining that the changes run in the order given.

Tests should cover the error text for each bad form: a rotation of 45, a shift with one number, a shift out of range, a shift with a bad word, a canvas without a height, a zero-width canvas, an unknown anchor, a value given to --crop-to-ink, and --rotate together with --decode. For behaviour, I will take a small 4×3 picture from a file, export the result as a picture and compare its pixels. The cases are a rotate by 90 and by 180, a plain and a wrapping shift, and crop then canvas with a bottom-right anchor. Also shift then crop, a canvas with the default anchor and an uppercase X, and a rotate–canvas–rotate chain that only passes if the order is kept.